Level 0 of the graph build runs the alpha diversity rule in every pass: sampling, refinement and the closing reverse pass. On clustered data this spends many similarity evaluations. A cheaper schedule should be tried: level 0 first converges to its nearest neighbours, which is what a search finally collects, and the diversity rule is applied only in the closing reverse pass. Level 0 should offer three choices: nearest in every pass, diverse only at the end, and diverse in every pass. "Diverse only at the end" becomes the production default. Benchmarks and tests must still be able to select each choice.

Today `build_graph_bytes` passes one `diverse` flag per level into `LevelBuilder::build`. For level 0 it comes from `options.diverse_level0` and for higher levels from `diverse_upper_levels`. That flag governs every pass, sampling, refinement and the reverse pass, and so there is no way to run different rules in different phases. I replace the boolean with a three-valued `Level0Rule` on `GraphBuildOptions`: kNearest, kDiverseLast and kDiverse. The default is kDiverseLast. `build` gets a second flag, `diverse_last`, which it assigns to `diverse_` just before the reverse pass.

For level 0, `diverse` is true only under kDiverse, and `diverse_last` is true under anything except kNearest. The upper levels pass `diverse_upper_levels` for both, so their behaviour stays the same. I keep the flag pair and do not push the enum into the builder: the builder stays level-agnostic, and the upper levels need no enum of their own.

One edge case is the self-similarity precompute for non-L2 metrics. It used to depend on `diverse_level0`. It must now run whenever level 0 uses the rule in any pass, or the closing pass would read missing self scores. Another is `reverse_pass` being off. Then kDiverseLast never applies the rule and behaves like kNearest, which seems acceptable but is worth stating. The header comment and the benchmark configs need updating, including a wider name column in the benchmark output. `nearest_only` in the tests must set kNearest. In DegreeLimits, the exact-fill check on level 0 should now depend on `reverse_pass` and not on the removed flag. A new test should check that every kept list obeys the alpha rule against its more-similar neighbours at every level under the default options.